The pile diagrams are drawn from station tables read back out of the post-processing file, and the tests build their inputs the same way. That file's reader also keeps its own list of quantity names and its own quantity enum, which repeats the shared quantity vocabulary. The pile diagrams should be drawn straight from the analysis of a group. The post-processing file should only be read to check a stored run. Tests should name quantities through the one shared vocabulary, so there is a single naming to keep consistent.

Today `quantity_named` in the diagram tests loops over `QUANTITY_COUNT`. It compares each name against `quantity_name`, which belongs to the post-processing file reader, and returns a `Quantity`. The rounding-noise test builds a `GroupData` with `make_unique` and `read_group`. It copies `plotted("worked").pos.piles.at(0)` and overwrites one plane of each pair in `pile.values`. It then hands that `PosPile` to `pile_svg` together with `group->model.piles`. So the diagram input is whatever the file reader produced. The reader's `Quantity` enum and `QUANTITY_NAMES` table duplicate the `StationQuantity` indices and `QUANTITY_WORDS`.

Once `pile_svg` takes an analysis `Result`, the test has to produce one. It reads the group, which now comes back as a `GroupRead` whose `group` may be empty, so I assert on that first. It then runs `analyse` and asserts that `result` is set. I take `printed_result` of it, probably because the diagram should see values at the precision the report prints, as it did when they came from the file. For each station of the first pile, from `piles[0].first` over `count` rows, I set the y quantity of each plane pair to `c.part` times the x quantity. The row column is `q + 1`, presumably because the first column holds the depth. I could keep feeding a `PosPile` through an adapter, but that keeps the file in the drawing path, which is exactly what should go.

`quantity_named` can look the name up with `quantity_word` and take the pointer offset from `QUANTITY_WORDS` as the `StationQuantity`. That relies on the word table being in `StationQuantity` order, which I need to confirm. An unknown name still records a failure, and it returns `UX` so the caller can carry on. Elsewhere, the summary tests' `QUANTITIES` map has to switch to `StationQuantity`. Their `read_group` calls must handle the new return shape, where `model` is reached through a pointer. The pos reader's `read_plane` and its NZ/PSX/PSY loop have to index `values` by `StationQuantity` and take their names from `QUANTITY_WORDS`.

The test still has to pin the same behaviour. Parts of `-2e-9` and `9e-7` of the x-z value are drawn on the zero line and never marked. Parts of `2e-6` and `0.5` are drawn and marked as they are. This must hold in every two-quantity panel of the SVG, now generated from the analysis result.